When the trace flag is on, every MSG_COMM_READ_XML request parses the XML file again, even if the file has not changed. The reader's trace lines are also written one at a time before the answer goes back. Tracing therefore makes the server much slower to answer than it is without tracing. The reads should keep the cache with tracing on. Each read should still log the same trace text, in the same order, as if the file had been parsed. The answer should go out first, and the log should be written afterwards in one piece.

Today the XML read handler decides between two paths on `trace_`. With tracing on, it calls `ReadXmlFile` directly, so the reader writes its trace lines. With tracing off, it goes through `readCache_.Read`. The cache's own comment says trace lines appear only when the file is actually parsed, and tells callers who want them on every read not to use it. After the read, the handler logs an error line on failure. On success it writes the frame header, calls `SendAnswer`, and logs the handler's trace line. Every log call happens inline, so a traced read pays for a full parse plus many separate log writes before and around the send.

The cache can keep the text alongside the values. When the caller asks for lines, `DataFileCache::Read` appends them to a string and logs nothing; a cache hit appends the stored lines of the read that filled it. The handler can then always use the cache. With `trace_`, it points at a member string, `readLines_`, which it clears first and which needs declaring in the class. It sends the answer and appends its own lines afterwards: a failed send, then the MSG_COMM_ANSWER_READ_XML trace line. Finally it hands the whole text to the log function once. I keep the order the lines would have had if logged one by one: reader lines, then the send error, then the handler line. On failure, the error line follows the reader's lines.

A small helper appends a formatted line when a string is given and otherwise logs directly through a va_list logging variant, which I still need to check exists. It uses one fixed buffer of PATH_MAX plus 128, enough for the path-bearing error line, and clamps the append when vsnprintf reports truncation. I call the send directly rather than through `SendAnswer`, because that function logs its own failure inline. The final call passes the text through "%s", since collected lines can contain percent signs from paths or values. The logger must write such text verbatim and print a null as "(null)", which the logger test pins down.

Edge cases are mostly in the cache. A read of an unsettled file, a file that changed during reading, or a failed stat all fall back to a plain read that appends to the caller's lines. When the second verification read fails, its lines are the ones returned. Lines totalling more than `kMaxCachedLines` bytes keep the entry out of the cache, so huge traced files are simply parsed each time. With tracing off, `lines` stays null and behaviour matches today apart from the send-error wording.

Tests should cover several things. Two traced reads of an unchanged file must log identical text, with the second read not parsing the file. A read failure with tracing on must log the reader's lines followed by the error line. Text containing '%' must reach the log unchanged.